The intersection benchmark source, like the neighbouring tests and information sources, doesn't match the project's formatting style. It has one-line function bodies and lines longer than the column limit. I want it brought in line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the benchmark file, quietLog sets DV_DEBUG to D_WARNING so the conic solver's debug tracing doesn't pollute timings. It is written as a single-line body. BM_EllipseEllipse builds its second ellipse in one statement that runs past the column limit. The related sources have the same two patterns: short helpers squeezed onto one line, and long argument lists wrapped at the old width. So this looks like a style setting change, probably to disallow short functions on one line and to use a wider column. It is not a logic problem.

I'll reformat only. quietLog gets a braced multi-line body, and the DV_Ellipse constructor call wraps after nullptr so the DV_EllipseData argument sits on its own continuation line. The ellipse centres, axes, ratio and 0 to 2π angles stay exactly as they are, and so does the runPair call. Editing by hand would leave the next formatter run to undo it, so I'll regenerate with the formatter across the whole tree. That covers the tests and the information sources too. The check that matters is that the benchmarks still build and run the same pairs, and that formatter verification reports no remaining differences.